Pressing on a form's caption or border hands the move or size to the window manager straight away. So a plain click or a double click there can start a move, and a window manager's pointer grab can swallow the second press of a double click. On icewm, a press released too early leaves the move waiting for a later press. A move or size should start only once the pointer is actually dragged, and clicks should still work.

TrackMoveResize calls x11::StartMoveResize at the press, and that ungrabs the pointer and sends _NET_WM_MOVERESIZE. Only then does it poll the pointer until every button is up. So every press on a border goes to the window manager, including a click and each press of a double click. If the button comes up before the manager takes the grab, icewm keeps the operation pending. I want to keep the polling loop and defer the handover. At the press I only ask whether the manager supports _NET_WM_MOVERESIZE, through a new CanMoveResize. Once the pointer's Manhattan travel reaches the style hints' startDragDistance, I start the operation from the press point, not the current pointer, so the window stays aligned with the pointer.

When the loop ends after a handover, I send the cancel direction (11) through a new EndMoveResize. That clears an operation icewm left waiting. A manager that already finished on release should do nothing with it, but that needs a check per manager. The fallback path without a window manager stays as it is. PastDragDistance goes in the pure MoveResize helpers, so a test can pin its boundary: travel equal to the distance counts, one less does not, and x and y travel add up.